The save file, backup folder and card list are fixed paths relative to the process's current directory ("../File/Save.dat", "../File/BackUp"). The program should work wherever it is started from, and tests should be able to point it at their own workspace without changing directory.

Right now SaveData's default constructor reads kSavePath, and WriteFile, MakeBackup and ChangedOnDisk all go back to that constant. The backup code builds names from kBackupFolder. So everything resolves against whatever the working directory happens to be. The cause is hard-coded relative paths. My plan is to have SaveData hold a GamePaths and take its save file, backup folder and card list from it. ListBackups and BackupPath then take the paths too, instead of defaulting to a folder string. A relative path that has a '/' in it should resolve from the working folder, and an absolute one should stay as it is. I considered keeping a parameterless SaveData() that builds default paths, but it would quietly keep the cwd dependence, so every caller passes paths explicitly.

That means the tests in this file change as well. The write-safety check now reloads with SaveData(ws.Paths()). The LostUpdates helper builds both of its concurrent writers from ws.Paths(), so both race on the workspace's save file and not on one relative to the cwd. Other callers, like the browser test Host, also need the paths threaded through. Any chmod on a relative name should use the full workspace path, since the tests shouldn't count on the cwd any more. Tests should pin down that reads, writes and backups all land in the workspace folder.